The HFS code carries its own big-endian read and write helpers in a header private to disk_formats. Those helpers are generic and not HFS-specific, so they should come from the platform's shared byte-order facility instead. That leaves one implementation that every component uses, and nothing HFS-specific that other code has to depend on.

This file is a B-tree node test. It builds node bytes with PutRecord and fills in record offset slots by calling WriteBigEndian from disk_formats/hfs_byte_order.h. Every caller across disk_formats and recognition is moving to base::StoreBe, base::LoadBe16 and base::LoadBe32 from platform/base/byte_order.h, so this file has to follow. Otherwise it keeps a dependency on a header that is probably going away. The store calls have the same shape: span, offset, width, value. The swap is mechanical, and the include changes from the HFS header to the platform one.

The behaviour has to stay the same. Each WriteBigEndian call becomes a StoreBe call with identical arguments, so the four-byte write at at + 2 in PutRecord and the guarded slot write for records under 249 are unchanged. I will still check that StoreBe writes the same bytes for widths 2 and 4 and honours the offset. The existing RecordOffset cases then confirm nothing moved. After that, I will grep for leftover uses of hfs_byte_order.h before the header goes.